The texts that the query code throws back to WMI clients are assembled inline in several places. This covers unknown select properties, unknown WHERE properties, WHERE clauses that fail to parse or translate, and a query with no mapper. The same text also turns up in the connection and access checks. These messages should live in the one shared catalogue, so they read the same everywhere and can be reviewed or reworded in one place.

In CWmipMapper::SetQuery two messages are built by string concatenation. When a selected property is neither queryable nor one the class has, the text is "The select list names X, which is not a property of class Y." When a WHERE term names a non-system property the class lacks, it is "The WHERE clause could not be translated: property X is not a property of class Y". That second message has no trailing period, and I keep it that way so the wording the client sees stays identical. CWmipQuery has its own copies of the parse and translate prefixes, and the connection-failure sentence is repeated in several providers. I am moving all of them into CWmipMessages, next to the existing constants.

The two mapper messages place the property and the class name in the middle of the sentence, so a plain prefix constant plus concatenation won't fit. I make them format strings with two %s slots, property first and class second, and fill them with CString::Format, passing GetString() for each argument. The single-statement if bodies then need braces. The parse and translate errors are still prefix plus detail, so those stay as concatenation with a CString-wrapped prefix. The error codes are unchanged (WBEM_E_INVALID_QUERY here). A test should select an unknown property and filter on one, and then check that the exception text matches the old wording exactly, with the names in the right slots.